When scanning track weather files, a path made from a long folder name plus a long entry name can get cut short, so a valid record file fails to read and is silently skipped. The full folder-and-file path should always fit.

In ScanTrackWeatherFiles I build each candidate file path with snprintf into a local buffer sized DATAPATH_MAX_PATH + VQFOLDER_NAME_SIZE. The format is "%s\\%s", so the output holds the folder, a backslash separator, the entry name, and the terminating NUL. The buffer allows only for the two name parts. It probably assumes neither constant counts a terminator, so the separator and the NUL have no room. When the folder and the entry name are both near their maximum lengths, snprintf truncates the path. ReadWholeFile then opens a wrong or missing path, and the `continue` drops the entry with no error.

The fix I'm choosing is to widen the buffer by two bytes, one for the backslash and one for the NUL. That matches the format exactly without changing how the path is built. Switching to std::string would also work, but the surrounding code already uses fixed char buffers and snprintf, so I keep that style. Other places that join a folder and a file name the same way probably need the same look. A test should use a maximum-length folder and a maximum-length entry name and check that the record loads.